When the program is ending while the picture folders are still being scanned, refreshing the settings still arms the wallpaper change timer afterwards, even though the list it just built will never be used. Shutdown should stop cleanly, with no timer started. The collection code also needs to follow the settings' move from plain source numbers to named wallpaper sources, and the new location of the application context header.

Today `RefreshSettings`, when asked to reload, calls `RebuildPictureList` in a loop that repeats while `collectionScan.reloadAgain` is set and `abandon` is not. After the loop it returns only if nothing was read, then calls `setChangeTimer` with `WallpaperTimer`. A scan that is abandoned partway can still report a successful read, probably with a partial list, so the timer gets armed while the program is quitting. I could make `RebuildPictureList` return false when abandoned, but its false already means "no list file", and the tests expect a missing file to keep the old list. Checking `collectionScan.abandon` next to the `read` check in `RefreshSettings` keeps that meaning intact and states the rule where the timer is armed: a list nobody will use arms nothing. This check sits inside the reload branch. Calls without a reload still arm the timer as before.

The settings now hold `WPSource` as a `WallpaperSource` enum, so the comparisons against 0 and 1 become `LocalFiles` and `LocalFolders`. The folder loop still stops on anything other than local folders or on `reloadAgain`. The include moves to `context/AppContext.h`. A test should set `abandon` from `processEvents` during a folder scan and check that `setChangeTimer` is never called. The existing source-table test should keep passing with the enum values.